Several dashboard widgets get one-off inline styles by setting a stylesheet directly on the widget. These are the period-selector hint text, the pending-reminder mark and the "Listo" badge on finished reminders. Other screens such as dialogs, the log view and component management do the same. Because these calls bypass the theme module, the theme probably cannot handle these per-widget styles in one consistent way. I want every such inline style in the dashboard to go through the theme layer, as the other screens are also being moved to do. Nothing should change visually.

In `PantallaDashboard`, three labels are styled with a direct `setStyleSheet` call. The first is the text in the dialog from `_mostrarSelectorPeriodo`. The second is the "●" mark built in `_construirItemRecordatorio` for an unfinished item, with warning colour, orange background and a round border. The third is the `insigniaListo` badge shown when `listo` is true. Each builds its CSS from `Tema::css` colour constants and applies it to the widget itself. The theme module therefore never learns that these widgets carry their own style. That is probably the real gap: with a direct call, the theme cannot apply, track or adjust these overrides uniformly.

My plan is to route each of these calls through a single theme entry point, `Tema::estiloPropio(widget, css)`. The same conversion is happening in `Dialogo`, `preguntar`, `PantallaBitacora` and `PantallaGestionComponentes`, so the dashboard should match. I could instead move these styles into object-name rules in a global stylesheet, since `insigniaListo` already has an object name. I prefer not to: the colours are put in at runtime through `arg` from theme constants, the reminder mark has no object name, and that would be a larger refactor for no visual gain. A single helper keeps each call site readable and leaves the CSS text exactly as it is.

The edge cases are small. The multi-line string concatenations must keep the same pieces and argument order, for example `kAdvertencia` filling both `%1` slots in the mark. Only the unfinished branch builds the styled mark, and that stays the same. I still need to check that the helper leaves the text on the widget unchanged. A test should then confirm that the badge, the mark and the hint text end up with the same style text as before, and that the badge appears only when `listo` is true.